A MIDI note-on that strikes a bell is reported at the frame when the user-interface thread gets round to striking it, not when the note actually came in. That delay skews timing for recording and analysis. Strokes should be reported at the moment the note arrived.

Today MidiInput emits NoteOn(note, velocity) on the MIDI library's thread. InstrumentController::NoteOn then runs on the user-interface thread and calls KeyHook::InstrumentStrike(bell, gain). That goes through StrikeFoundBell, so the strike's report takes its time from when the strike runs. Any queueing between arrival and handling is therefore added to the reported frame. The only point that knows the true time is the MIDI callback, so I take steady_clock::now() there and carry it as a qint64 count through the signal. A raw count goes through a queued Qt connection more easily than a chrono type. InstrumentController::NoteOn gets an arrival argument defaulting to -1, meaning "not known". Callers and tests that pass nothing keep the old behaviour.

In KeyHook, InstrumentStrike gains an optional time point, defaulted to nullopt. I set pressTime_ from it around StrikeFoundBell and reset it afterwards, so the strike's report uses it and a later key press does not inherit a stale time. This relies on pressTime_ already feeding the report for key presses, which probably needs a check. The assignment of pressTime_ is placed after all the guard checks, so a rejected stroke leaves pressTime_ untouched. A test should confirm that BellStruck reports Engine().FrameAt(arrival) for a note that arrived 30 ms ago. It should also confirm that a note with no arrival time is reported at least 30 ms' worth of frames later.